The preview that shows sample lines with their marks is painted with its own fixed colours. It ignores the selected, active and enabled state and the palette group that the result list uses. It also repeats the list's steps for turning a line into shown text and marks. As a result the two views can drift apart, and the preview may not show a line the way a list row does. The preview should paint a line exactly as a list row would.

Today ResultView::markColours works out the row colours itself. It picks the palette group from the enabled and active state, uses HighlightedText or Text depending on selection, and gives the mark a fixed blue, or the text colour at alpha 200 when the row is selected. The byte tint is a pale amber, or a translucent one when selected. The preview widget builds a MarkColours from palette().color(QPalette::Text) with the same blue and tint hard-coded. It then calls PaintMarkedLine with AnsiCodec::ShownText(text) and MarksOf(text) by hand. That is two copies of both pieces of logic.

I will move the colour logic into the shared marks code as a free function, MarkColoursOf, that takes a QStyleOptionViewItem, and have ResultView::markColours forward to it. I will also add PaintLineWithMarks, which makes the shown text and marks itself, so callers cannot pair them wrongly. For the preview I build a QStyleOptionViewItem with initFrom(this) and force State_Active, so an unfocused preview still uses the Normal group. If the widget is disabled, initFrom probably leaves State_Enabled off, which would give Disabled colours, as a list row would. The header needs a forward declaration of QStyleOptionViewItem, and the source needs the QStyle headers and AnsiCodec. A test should check that MarkColoursOf gives the same text, mark and tint for selected, unselected and disabled options that ResultView produced before.